With several simulated instruments, nothing can be done to one of them alone before clients connect. Control lines only work once the daemon is serving. So every device starts the same, and a test cannot make one instrument differ from the moment it appears. The options' control lines should apply before anyone can connect, and a bad line should stop startup with a clear message.

Today Start prepares the directory and then, in one loop, builds each Instrument from options_.instrument (name from baseName plus index, UID byte 11 bumped), adds the faults and neverReturn, and starts its EndpointServer right away. Control lines go through ExecuteControlLine only during Run. By then the socket exists, so a client could open an instrument before anything has set it apart. I am splitting Start so all instruments are built first. Next the options' controlLines run through the same ExecuteControlLine path used at runtime, which avoids a second parser. Only after that do the directory and servers come up. Each socket name is now taken from instrument->config().name.

A line answering "error…" fails Start, and so does "quit" with "not before serving". A test should cover both. I am also adding an instrument(i) accessor, documented as pre-Run only. Startup tests should check that a timing line lands on just the one instrument it targets.